The simulated audio system is too idealised to stand in for a real capture device in the tests of code that reads it. Captured frames can be read the moment they are produced, packets do not report when their first frame was captured, and an event handle handed to a stream is never signalled. Code that schedules by capture instants or wakes on the stream's event cannot be tested against the simulation. The simulation should model an endpoint's latency, stamp each packet with its capture instant (or the instant a test gives it), and honour event-driven streams as the real API does.

Right now a simulated stream's `Produced` counts frames from `StartAt` up to `Now`, so a frame is readable the instant it is "captured". As far as I can tell, the QPC value a packet returns is not the capture instant of its first frame. I still need to check what it returns today. `SetEventHandle` probably either does nothing useful or is never signalled. The real PulseAudio-backed capture ring now stamps packets with capture instants and sets its event on failure. The simulation therefore lags behind the thing it stands in for, and tests of a capture thread built on these behaviours cannot run against it.

For latency I will give the endpoint a latency. Each stream copies it at `Initialize`, so a later change to the endpoint does not shift a running stream. `Produced` then counts only frames captured at least that long ago, which is `Now - Latency` against `StartAt`. I prefer this to delaying the clock or holding packets in a queue because the rest of the arithmetic stays as it is, and packet sizes and positions still come from the same counter.

For instants I add an `Instant(Frame)` helper on the stream. It maps a clock frame to `StartAt` plus its offset at the stream's rate, in 100 ns units. One edge case is frames left over from an earlier Start..Stop run, which sit below `ProducedBefore`. I place those just before the current `StartAt` so instants never run backwards. The multiplication goes through a 128-bit intermediate, as `Produced` already does, so long runs at high rates do not overflow. A packet queued by a test carries whatever instant the test sets on it and is not recomputed.

For events, the stream records whether it was initialised with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and holds the event. `SetEventHandle` must refuse before `Initialize` with `AUDCLNT_E_NOT_INITIALIZED`, and refuse a stream without the flag with `AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED`. The shared state keeps a list of endpoint ids paired with weak pointers to events, so a dead stream does not keep its event alive. A `Signal(Id)` helper, called under `M`, sets every live event for that endpoint, or every event when the id is empty. It is called when the clock advances, a packet is queued, a step is taken and an endpoint is removed or fails. That is wider than the real ring, which signals only on failure, but it does no harm: event-driven readers still see spurious wakes on Windows. Anything that moves the generation, such as a simulated server restart, probably needs to signal too, and I will check those paths.

The tests should pin down the timing exactly using the manual clock. With a 25 ms latency and 48 kHz mono, nothing is readable 30 ms after start. At 35 ms the next packet is 480 frames. The first two packets read report `Start` and `Start + 100000`. A queued packet stamped 1234567 reports exactly that.

A second test should cover the event. It first checks the two refusals and that the event is unset right after `SetEventHandle`. It then checks that each of the four causes sets the event, with a zero-timeout `Wait` after each one. The test also needs `<functional>` for the list of causes.